Two gaps in the map and compile workflow. After a successful compile, nothing stays on screen that lets players confirm they run the same rules before a match. The status line should show the rules fingerprint, and it must match the Rules.INI actually written. Separately, settings can only be attached to one map at a time, overwriting it. Users want to pick a folder of maps and an output folder, and get attached copies with companion files carried along, while the originals stay untouched. Choosing the maps' own folder as the output must be refused.

The shell tests already drive the compile command end to end. They check that the old Aftrmath file is backed up and that Rules.INI is written with a [General] section. They check that no Aftrmath.INI appears while AMEnhanced is off, and that the progress steps run from "General Settings" to "Mission Settings". Nothing there looks at the status line. On the attach side, the single-map attach and remove cases are covered, but there is no case that works on a whole folder.

For the fingerprint, I don't want the test to trust the same value the compiler reports, because that would only prove the value was passed through. I'll read back the Rules.INI that was written and wrap it in a core::game::RulesFile. The false flag there is presumably the Aftermath marker, which fits because AMEnhanced is off. I'll hash it with rulesFingerprint over a one-element span and compare against "Settings compiled; rules fingerprint " plus that text. That ties the status line to the bytes on disk. It needs the rules fingerprint header in the test's includes. The success branch of report is where the status text gets set, so compiles that end in an error should not touch it.

For the folder attach, I'll set up a maps subfolder holding one mission and a same-named .txt note. The settings get a distinguishing change (CrateMinimum 7) so the copy can be told apart from stock values. I'll script the picker with two folder answers and check both captions exactly, since they are the only guidance the user gets. The informational message must name the map, keep the existing "succesfully attached" wording, and list "Copied along: scg01ea.txt". The original mission has to read back byte for byte unchanged. The copy must hold the map's [Units] and [Trigs] alongside [General] and CrateMinimum=7, and the note must be copied verbatim.

The edge case I care most about is the user choosing the maps folder itself as the output. Writing there would overwrite the very maps we promise to leave alone. So the second half repeats the command with the same folder twice. It expects a message containing "not attached" and checks the mission is still the original text. I'll clear the prompter between runs so the assertion reads only the new message. Two other paths are left untested here. If no maps are found, the command reports an error naming the folder. If either picker is cancelled, the command simply returns. Those are probably worth separate cases later.

Beyond the tests, the operations layer needs an MnuMapAttachCopies command wired to two folder pickers, and the compile commands need a folder-wide attach. That attach should edit only the header group of the document and report through inform when every map succeeds, through tell when the compilation is cancelled, or error otherwise. I still need to check that the main window's menu actually defines an action with that object name, or the test's action lookup will fail.